The sound player's WAV stream only plays plain 8-bit and 16-bit PCM. Any compressed recording, such as ADPCM, is refused with a file-format error, even though the rest of the program is meant to handle those recordings. Playback should decode whatever formats the codec layer supports. Seeking inside such a file must give the same samples as playing up to that point. A PCM file whose header states a block size or byte rate that does not match its channels and bits should still play, not be rejected.

Today `ReadWaveLayout` unpacks the "fmt " chunk by hand into `WaveFormat`. `MakeDecoder` then builds a small PCM-only decoder, one frame per block, and returns null for any other tag, which `Open` turns into `kSoundFileFormat`. I want the stream to go through the shared codec converter instead: `Decoder::Open` opens a codec stream from the file's format to its decoded PCM format and takes its block sizes from that stream. For plain PCM I rebuild the source format from rate, channels and bits, so a stated block size or byte rate that does not fit them does not break playback.

Because the codec layer is built around the WAVEFORMATEX-style field names, I parse the chunk with `WaveFormat::FromBytes` and follow its naming. That means `sampleRate` becomes `samplesPerSec` in `SampleRate()` and in the buffer sizing in the constructor. I also rename the layout struct to `WaveDataLayout` so it is clearly about where the data sits. I still need to check what `FromBytes` returns for a short or malformed chunk, because the result is dereferenced directly. The old PCM decoder kept no state between blocks, so `Seek` could simply jump to a block boundary and skip frames. ADPCM keeps predictor state, so `Seek` now has to call `decoder_->Reset()` as well. I spell that out in the header comment.

Tests should pin down several things. After a seek into the middle of a compressed file, the frames must match a straight read from the start. 8-bit and 16-bit PCM should still decode as before. A PCM header with a wrong blockAlign should still open. An unsupported tag should still give `kSoundFileFormat`. `SampleRate()` and `TotalFrames()` should be right for multi-frame blocks.